Computing felt forces for a long ride profile takes longer than it should. For every counted sample, ComputeFeltForces searches the whole list of counted distances twice to find where its averaging window starts and ends. Windows of neighbouring samples barely move relative to each other, so most of that searching is wasted. The goal is faster felt-force computation on long profiles with exactly the same results. That includes sudden speed changes, samples that are not counted, and the case where the samples are split across two threads. A test should lock down those results.

Right now ComputeFeltForces builds a sorted vector of the counted samples' distances along with prefix sums. For each counted sample it runs lower_bound for s.distance − half and upper_bound for s.distance + half over the full vector, where half is 0.5 × kFeltWindowSeconds × speed. The mean is then read off the prefix sums. Each lookup is a binary search over everything, but consecutive samples have window ends that sit a step or two from the previous ones. My plan is to carry lo and hi from one sample to the next inside the window lambda, then walk a few steps from there. If the answer isn't within kSteps (8) of the guess, the code falls back to std::partition_point. I'm not switching to a pure two-pointer sweep. A sudden speed change can move an end by hundreds of samples at once, and a pure walk would be slow there or need more careful bounds. The fallback keeps correctness easy to reason about.

Edge cases come next. Each half that the side-by-side split produces starts with lo = hi = 0, so the second half's first lookup takes the fallback; the results must not depend on how the work is split. Samples that aren't counted are skipped before any lookup, so they never move lo or hi. The upper-bound predicate has to be !(end < d) so it matches upper_bound exactly. I'll also reserve capacity for distance and prefix while I'm there.

The test needs an expected value that doesn't depend on the search at all. For each counted sample it should be a brute-force mean of the lateral values over the counted samples within ±v·0.2/2. The speed pattern should be piecewise, with jumps where the window grows or shrinks by many samples at once, including a speed so low that a sample's window holds only itself. Every 37th sample gets a NaN lateral. The test compares a single-threaded run against a run split across two threads that executes the second half first, requiring exact equality between the two and exactly one split.